Kavelo Manager can only show and edit the settings it already holds. There is no way to open a camera configuration file or save one back. A user should be able to open a file from a dialog, by dropping it on the window, through the desktop's "open with", or by naming it on the command line, then save their edits. Every outcome should be reported in an alert.

Today the delegate has two kinds of entry points. `bindOutlets` wires the control actions and the Exit/Quit commands through `connectActions` and `connectCommands`. `applicationDidFinishLaunching` only calls `updateAllControls`, and `main` queues it with a zero-delay timer. Nothing reads or writes a file. I'll declare one funnel for loading, `readConfigFile`, which copies the path into `configFileName`, loads it and alerts on the result. Three front doors feed it: `loadConfigFile` for the open panel, `applicationOpenFile` for the desktop's open request, and `configFileDragged` for drops. `saveConfigFile` handles saving. Sharing one funnel keeps the alert wording and the path handling the same for every route. The open and save commands get their own `connectFileCommands`, called from `bindOutlets`.

Several edge cases matter. Save should probably stay disabled until something has loaded, so I hold the action in a `QPointer` and add `enableSaving`. If a later load fails, `configFileName` already points at the bad file. Save must still write to the last good one, so I keep that path in `lastLoadedFileName_`. `applicationOpenFile` returns true once the file is handed to the load, whatever the load's outcome. The desktop's open requests can arrive early, so `main` installs an application-level event filter before the window shows. Launch then goes through `finishLaunching` with the arguments QApplication has already stripped of its own options. `applicationDidFinishLaunching` starts listening for drops first, then shows the settings.

Tests should pin down four things. Each route sets `configFileName` and produces the alert. Save after a failed load writes to the previous file. A command-line file opens only after the settings are displayed. A missing or unreadable file is reported, not silently ignored.